In the macro page's action list, a digit typed into an open delay cell is thrown away if the user presses OK instead of Enter. The same happens if the user picks another macro from the list, or if the list scrolls. The typed value should be kept in each of these cases, the same as when the box loses focus. Otherwise the user silently loses edits they believe they made.

Today ReportList wires both scroll bars' valueChanged to CloseEditor, which simply drops the editor. A typed number never reaches numberCommitted that way. Only Enter or focus loss go through Commit, which closes the editor, emits numberCommitted with row, column and text, and guards with committing_. The owning page also has no way to say "finish whatever is open" before it saves or switches macros. So I want one public entry point that ends the current cell edit the right way for whichever editor is open. If editor_ is a QLineEdit, it calls Commit so the number is kept. If it is a drop-down, it just closes, because a drop-down has no pending choice to take. The scroll connections go through this entry point too, and the header comment for OpenNumberEditor gets updated.

MacroPageView gets a small FinishCellEdit that forwards to it. The dialog's OK path and the macro-list activation probably need to call FinishCellEdit before they read or switch state; that still needs wiring and a look. A test should type an over-large delay and press OK while the box is open. It should check that the stored delay is clamped to kMaxMacroDelayMs with one prompt. It should also check that a delay typed before another macro is picked is stored back to the macro that was shown, and that Q plays the macro chosen.